The PO header window defines its own copies of small UI helpers. These are the open/cancelled/posted status colours, a widget-naming helper, a date box builder, a legend colour mark, and a loop that clears the row marker column. Other list windows, such as the pending-PO and RIV list windows, carry near-identical copies. That duplication makes the colours and widget styling easy to drift apart between windows. I want this window to use the shared window-parts helpers that the other windows use. The legend, colours, date fields and marker clearing should look and behave exactly as they do now.

Right now the anonymous namespace in the PO header file defines kOpenColour, kCancelledColour and kPostedColour. It also has a `named` template that sets an object name, a `dateBox` that builds a QDateEdit with MM/dd/yyyy format and a calendar popup, and a `legendMark` that makes a 24×14 auto-filled QLabel painted with a colour. ClearRowMarker loops from row 1 to Rows() and blanks any non-empty ColMarker cell. The shared parts module already provides `named` and `dateBox`, and it is gaining a `clearMarkers(grid, column)` with the same loop. The pending-PO window probably already pulls the three status colours from parts, and the list windows build legend swatches through `parts::colourSwatch`. So every piece here has a shared equivalent, and the local copies are just drift waiting to happen.

My plan is to include services/WindowParts.h and replace the three colour constants with using-declarations for the parts versions. I keep the unqualified names so the rest of the file, including whatever colours column 0 by status, compiles unchanged. I'll do the same for `named` and `dateBox`. Every call to legendMark becomes parts::colourSwatch, and ClearRowMarker becomes a single call to parts::clearMarkers(gridPO, ColMarker). I could have kept thin local wrappers that forward to parts, but using-declarations are less code and match how the pending-PO window handles the colours. The `rangeDate` helper is specific to this window, so it stays.

There are a few things I still need to check. The parts colours should have the same RGB values as the local ones (00FF00, FF8000, 68C8EC); the pending-PO window made the same substitution, which suggests they match, but I'll confirm. colourSwatch should give the same 24×14 fixed size and Window palette fill, since the legend layout depends on that. The parts `dateBox` builds the same MM/dd/yyyy calendar-popup box as the local copy, so the date fields are unchanged. clearMarkers starts at row 1, the same as the old loop, so the header row stays untouched. The using-declarations must sit inside the anonymous namespace so they don't collide with other files' declarations.

A test should build the window and check three things. The legend swatches must have the expected colours and size. The date boxes must keep their object names and display format. After a row is marked, ClearRowMarker must blank every ColMarker cell from row 1 down and leave row 0 alone.